The desktop-bus tests are wordier and more brittle than they need to be. The fake notification service's Notify slot spreads its unused parameters over several lines of commented-out names, the fake desktop's comment takes two lines to say little, and the live-video test fails if the screen-saver inhibit reason is reworded, though the wording is not the behaviour it exists to check. Tighten these tests to match the leaner style of the rest of the suite.

FakeNotifications::Notify has to keep the full eight-argument signature so it matches the call it stands in for, but it only reads replaces, body, actions and hints. Today the other parameters carry names inside comments, which pushes the declaration to three awkward lines. I'll leave them unnamed, list all eight names in order in a short comment after `public slots:`, and join the signature into two lines. The slot's body, and what it records in `calls`, stay exactly as they are. The FakeDesktop comment says two things: the fake has its own bus connection, and as a base of the fixture it outlives the running program. I can put both into one line that names Orvane.

In LiveVideoKeepsTheScreenOnUntilNoWindowShowsIt, the check that the first inhibit reason equals "Orvane: Showing live video" ties the test to user-facing wording. What the test is meant to pin down is still fully checked: exactly one Inhibit call arrives when a channel is watched, the frame's screenInhibitor reports held, and the hold is released once no window shows live video. So I'll drop only the string comparison and keep the `inhibits.size() == 1` wait and the `held()` wait. The fake still records the reasons, so a test can check them later if the wording ever needs guarding.